The sources do not match one consistent formatting style: some lines run past the column limit, short declarations are wrapped for no reason, and case labels and includes are laid out in different ways. The whole tree should match the formatter's output so that style checks pass and diffs only carry real changes.

In the AVX2-only `Transpose4`, t0/t1 and t2/t3 are each declared as a pair on one very long line. These lines are the longest in this part of the file and probably go past the column limit the rest of the tree now follows. The other files get the same treatment: includes are regrouped, each case label gets its own line, and signatures that fit are joined back into one line. So this is not a local fix. The whole tree should end up matching the formatter's output.

I could split each pair into two separate `const V4::T` statements, and that would read fine. But then the formatter would not produce it, and the next formatting run would disagree with it. So I keep the shared declaration and break after the comma, with the second declarator aligned under the first.

The shuffle indices and operands stay exactly as they are, so the transpose does not change. Because this block is inside `#if defined(__AVX2__)`, I need to build with AVX2 enabled to be sure it still compiles. A formatter dry run over the tree should report no changes, and the existing transform results should come out unchanged.